The atomic file-replacement code calls POSIX functions directly: mkstemp, write, fsync, stat/fchmod, close, unlink and std::rename. Because of that it does not build or behave correctly on Windows. There, paths must go through the wide UTF-16 calls, and rename does not replace an existing file. We want replacing a file to work the same on Linux and Windows. Saving should still be all-or-nothing: a reader sees the old file or the new one, never neither. On failure, errno should still explain why.

Today FileCalls wraps ::mkstemp, ::write, ::fsync and std::rename. replaceFile then calls ::stat/::fchmod to copy the old file's mode, ::close, and ::unlink to remove the temporary file on failure. These are all Unix headers and semantics. On Windows, std::rename fails when the target exists, and narrow paths go through the ANSI code page. Each call site would need its own #ifdef.

I'd rather route every one of these through the base::os layer, which has one POSIX implementation and one Windows implementation behind a single header. The file then includes only base/FileWrite.h, base/Os.h and cerrno, and the platform headers go away. The mode copy folds into os::copyAccessMode, which on POSIX keeps the existing stat-then-fchmod on the low 07777 bits. os::writeFile returns long long, so FileCalls::write casts it back to ssize_t. The FileCalls seam stays, so tests can still inject failures. I keep the errno capture around close and rename unchanged: the os layer promises failed calls leave errno set, and on Windows it maps GetLastError into errno.

What still needs checking: whether ssize_t remains available on Windows without unistd.h. Also, on Windows renameOver must truly replace an existing target, and makeTemporaryFile must honour the trailing XXXXXX template. Tests should cover replacing an existing file and a missing one. They should check that a failure at write, sync or rename leaves the original intact, removes the temporary file, and reports the first error's errno. On POSIX they should also check that the replaced file keeps its old permissions.